Installing from an archive is slower than it should be because of how the uninstall record is written. The thread that reads the archive and the thread that reports finished entries each rewrite the record whenever they need their own entries on disk. They do this even when the other thread has just written a file that already holds them. The result is many redundant writes, and work that stalls behind them. I want far fewer writes without losing the guarantee: nothing appears in the target folder before the uninstall record names it. After a failed write, every record must still be correct.

Right now the reading thread keeps entries that need new folders in `zurueck`. When it has to wait (at the end, with no room, or once a quarter of the window is held), it calls `schreibe(false)` and then hands those entries to the workers. The reporting thread collects taken entries in `offen`. In `benenne_offene` it puts their records into the map, writes, names the files, and reports them. It does this once half the window is waiting, when a write is due, or when the reader waits. The two threads never learn of each other's writes. Each write rewrites the whole record, so a reader flush that comes right after a reporter write repeats the same work.

What I want is for a thread to wait only until some write has taken its changes, not to write them itself. The writer gets a change counter. `vermerke_aenderung` is called right after a map change and returns that change's number. `ist_geschrieben(stand)` then says whether a write has reached that number. One thing still needs a look in the writer: `schreibe` must capture the counter before it serialises the map and store it in `geschrieben` only on success. Otherwise a thread could go on before its change is actually on disk.

For the reader, `merke_ordner_vor` records the number of its last folder change in `zurueck_stand`. `gib_zurueckgehaltene_frei` then runs on every iteration. It hands the held entries on as soon as their records are written, and writes itself only when it would otherwise wait. After releasing them it sends the collected packet, since the next entries may be held again. With releases happening this cheaply, I raise the hold-back limit to half the window.

For the reporter, the record of a complete file goes into the map at once, in a new `nimm_offen`, with its change number. `benenne_offene` then names, from the front, the entries whose records are on disk, in archive order. It writes only under the old conditions. `offen` becomes a deque because entries now leave from the front. Entries with no file record get number 0, so they pass as soon as everything ahead of them has gone.

The hard part is that records now live in the map across several writes, while their files are still unnamed. A file that fails to take its name needs its record restored to what it was before this run. That must not happen if this run already named the path, or if another waiting entry still covers the same path. So I keep the earlier records for the whole run in `frueher`, count waiting entries per path in `offen_je_pfad`, and remember named paths in `benannte_pfade`. `gib_eintrag_zurueck` restores a record only when both of those conditions are clear. When a write fails, every waiting entry that has a record goes through `gib_eintrag_zurueck`. I also stop adding the records of worker-made folders in the reporter. The reader probably records those folders before any worker makes them, but I want to confirm that. Because intermediate writes now hold an interleaved state, the final write at the end of the run passes `endstand` so the records come out in their final order.

A test should check several things. No file or folder takes its name before a write that contains its record. Counting writes should show fewer of them than before. An archive with the same path twice should keep the record when the first copy was named and the second fails. A write that fails partway should restore only the records of unnamed paths. Both reading and reporting should keep their order and finish when the writes are cut off.